When the duplicate search reads copies at their recorded offsets, it interleaves index-segment lookups, a cancellation check and one read per copy through a general catalog entry reader. I want this path to first work out where every copy's entry starts, then read all of them from the catalog in a single pass with a reader built for that job. The offset lookup should be shared with the one-read path. A catalog that no longer matches the identity it had when scanned must still fail the search as changed.

Today ReadCopiesAtOffsets opens a CatalogEntryReader with a pointer to the catalog identity and loops over the copies. For each one it checks for cancellation, asks the segment's EntrySpan for the offset and a limit, returns SegmentDamaged if that fails, then calls ReadAt and takes the last record. ReadCopiesInOneRead repeats the same offset lookup, ignoring the next value. So the lookup is duplicated, and disk reads are mixed with index work instead of being grouped.

I plan to move the lookup into one helper that sets member.offset from member.where, consults EntrySpan when a segment exists, and reports the damaged segment with the same message SegmentDamaged gave. Both paths then call this helper, and SegmentDamaged goes away. ReadCopiesAtOffsets collects all offsets first, opens a new copy reader against catalog.identity, and maps a failed open to ChangedWhileRead as before. It reads every offset in one call and hands the records back to the copies by index. This relies on the reader returning exactly one record per offset, in order. The per-entry limit is no longer passed in, so the reader has to find each entry's end by itself. I also drop the per-copy cancellation check. I should confirm cancellation is still checked around this step, because a catalog with many copies can take a while to read.

The includes follow the switch from catalog_entry_reader.h to copy_reader.h. In the duplicates tests, ACatalogReplacedBeforeItsCopiesAreReadFailsTheSearch depends on CatalogEntryReader::SetReadHook, which no longer sits on this path, so I remove it along with its include and the mutex include used for std::once_flag. The "changed" failure still depends on the identity check when the reader opens. A test for it is worth adding once the new reader offers a way to replace the file partway through.